The per-slot parameter record is called ParamSpec, and ParameterModel's accessor for it is Spec(slot). Neither name says much about a record that holds a name, a range, a default and a hidden flag. Rename the type and the accessor throughout so that model code, the catalogue, the printer and the tests read plainly. Behaviour stays the same.

Today StyleInfo carries a std::array of ParamSpec, one entry per slot. The header's Spec(slot) returns CurrentStyleInfo().params[slot]. RowVisible, SetSliderValue and ApplyMaxShortcut read min, max and hidden through it. The type is also named in the catalogue's Params alias, in TableIsConsistent, TrimmedName and CheckParameterList, in the printer's ParamName, and in several tests. I'm renaming the struct to ParamInfo so it matches its neighbours StyleInfo and FamilyInfo, and renaming the accessor to Param(slot) so call sites read as what they fetch.

I could keep the old name as a type alias, but every user is inside the project, so a clean rename across all of them is simpler and leaves no second spelling. Nothing about clamping, defaults or visibility changes. The local variable in SetSliderValue becomes param. The existing tests, which now call Param(1).min and max for style 6, should pass as they are. I still need to grep for any remaining Spec( or ParamSpec use before building.